When an abort is requested asynchronously, for example by a second Ctrl-C arriving while a secured copy of a large PDF is being written, the save should still stop cleanly. Today only an abort requested before or between steps is covered. The wanted outcome is that a signal-driven abort during a long write makes SavePending fail with "Interrupted.", leaves no pending copy and leaves nothing behind in the output folder. Writes interrupted by the signal must not turn into partial files or a different error.

The existing test covers an abort requested up front: SavePending fails as interrupted, the output folder stays empty, and after HostCancelAbortRequest a save succeeds. That test then ends without cleaning up the pending copy, so I'll add doc.DiscardPending() to it. The gap is an abort that arrives from a signal handler while the copy is being written. That is the real Ctrl-C case. There, host::RequestAbort runs in signal context, and the same signal can interrupt the write calls, so they may return EINTR or short counts. The write path probably needs to retry on EINTR and check the abort flag inside its loop, not only before it starts. It also has to remove any partially written file when it stops. That code still needs a look.

To provoke this in a test, I use a large input: WriteLargePdf with 16 << 20 and 4 pages. An ITIMER_REAL timer fires SIGALRM every millisecond, and its handler calls host::RequestAbort. This runs for the whole SavePending call, so the abort is almost certain to land mid-write. Sending a single signal from another thread would give timing that is less predictable.

The test must restore everything afterwards: stop the timer, put back the previous SIGALRM action, and cancel the abort request so other tests are unaffected. It checks that saved is false, that the reason is exactly "Interrupted.", that HasPending is false, and that the output folder is empty. The new includes need sys/time.h for setitimer.